The autosave copy can put the open cell editor's text on the wrong cell, or replace a cell's note when the user has only opened the editor without typing. The recovery copy should match the document: typed text goes to the cell being edited, untouched cells stay as they are.

Today `autosaveSnapshot` treats any open editor (`CellEditing` with a non-zero `m_editedCell`) as pending text. It hands `CurrentCell` to `DocumentCopy`, along with the editor's RTF, or an empty array when the editor is empty. That causes two problems. First, `CurrentCell` is the cursor position, so if it no longer equals the cell the editor was opened on, the note lands on the wrong cell. Second, an editor that was opened but never typed into still overrides the cell. If the editor is empty, that probably means the existing note is blanked in the copy. If it is not empty, it means a needless rewrite.

I will pass `m_editedCell` as the target and only do so when `m_cellTyped` says something was typed. Otherwise I pass cell 0 and an empty array, so the cell's stored note is used. I still need to check that `m_cellTyped` is reset whenever an editor opens and is set on every input path, including paste. Tests should cover three cases: moving the cursor while editing keeps the text on the edited cell, opening the editor without typing leaves the copied note unchanged, and typing into an empty editor still shows up in the copy. The history tests around undo back to the saved state and redo should keep passing.